Only the logout the connection does when its owner is torn down keeps away from the person's window. An explicit logout, often made on the program's way out, can still hand the window its events while waiting for the reply, even if that window is already gone. Every logout should leave the window alone, however long it takes.

Right now `PaintIfDue` skips `HandToWindow` while `m_bTearDown` is set, and only the destructor sets it before calling `Logout`. A caller who logs out explicitly goes through the same `Transact`, but painting stays on. With a zero paint interval the window gets its events during that wait. The cause is that the guard belongs to the destructor when it should belong to logging out. So I am moving it into `Logout` and renaming the member `m_bNoWindow`. I set it around the `Transact` with `std::exchange` and put the earlier value back afterwards, so the connection paints normally again once the logout is done. The destructor then no longer needs its own flag. It still clears the pages and calls `Logout`. The `SetOnline(false)` call stays guarded by `HasWindow` as before.

The test should cover both paths. It logs out explicitly inside the scope, which must return true. Then the destructor logs out again, since the host still reports access level 4, so the port needs two replies. The test expects the events "offline", "error 0", "offline", "error 0" in that order, and `nKeepAlive` to stay at 0.